When several wide tables are created and the last ones are then dropped, the column index in the catalog can end up with an empty last leaf. Looking up the largest table id then seems to go wrong, so the next table may get the wrong id or pick up leftovers of the dropped tables. Finding the largest key should step past empty trailing leaves and return the real largest id. A new table should get the first free id, with only its own columns and no indexes, and the stored and counted catalog rows should agree.

The catalog picks a new table id by asking the index manager for the last key in IDX_SYSCOLUMNS_TABLEID_ID. That works while the rightmost leaf holds entries. When tables with many columns are dropped, the rightmost leaf of that index can be emptied completely while it stays linked in the tree. A lookup that reads only the rightmost leaf then finds nothing there, or something stale. The probable cause is that findLastKey does not walk back to the previous leaf that still holds entries. If it comes up empty or stale, addTable could reuse a dropped table's id wrongly or see rows that should be gone.

The fix I want is in the lookup itself: findLastKey should go backwards past empty leaves until it reaches a real key. I prefer that to having removeTable compact the tree or throw away empty leaves. Compacting would be a bigger change to the index structure, and a search that tolerates empty leaves is needed anyway. Other callers of findLastKey probably benefit too, but each still needs a look. Edge cases: several empty leaves in a row, and an index left with no entries at all, which should still report no key and not read past the first leaf.

The test creates three tables of 300 INTEGER columns each, so the column index spans several leaves. It drops ids 6 and 5 in one transaction and commits, which empties the last leaf. It then checks that findLastKey returns 4, and that a one-column table gets id 5 with one column and zero indexes. Catalog counts are checked last, stored against counted, so that no orphaned column rows from the dropped tables are left.